Plain copies, such as drawing from an offscreen buffer, blitting a picture or scrolling a window, take the same slow route as stretched, masked or raster-op transfers. They should run much faster and produce exactly the same pixels, including when a surface is copied onto itself.

Today `Blit` always builds a full `BlitPlan` before any pixel moves. It sets the raster ops, mask, transparency, colours and scan mode, then hands the work to `BlitRows` or `BlitPixels`. For an unstretched, unmirrored SRCCOPY from an opaque Rgb32 source onto Rgb32 rows, most of that setup does nothing. The rows could simply be moved. I'll declare a `PlainCopy` next to `BlitRows` and call it from `Blit` once the target rect is known, before any plan is built. It is gated on `thread.rows`, so `SetRowTransfers(false)` still forces the pixel-by-pixel path for comparison. It takes a source-to-surface offset rather than a plan.

Within each clip part, I copy only the target pixels whose source lies inside the source. Each row is copied with memmove. When the source is the destination surface itself, rows run bottom-up if dy is negative, so overlapping rows are read before they are overwritten. If such a self-copy has a clip of several rectangles, the order of the parts would matter. In that case `PlainCopy` returns false and the plan path handles it.

Tests should compare this path against the per-pixel one for scrolls in all four directions, a source that lies partly outside its bounds, and a self-copy through a clip of several rectangles.